Views and exports currently read the stored results using whatever parameters are on screen. If the user edits N, step, mode or any value after calculating, the results get misinterpreted. The results need to be read with the settings they were actually computed with.

Today ResultStore holds only the raw rows of extended reals in data_. Nothing in it says which N, step, mode or values filled those rows. Any view or export therefore has to take its settings from the current ParamSet on screen, and that may have been edited since the last run. The fix is to have the store remember a copy of the ParamSet. It should not keep a pointer to the live one, because the point is to freeze the values at run time. I keep the copy in a unique_ptr so computedWith() can return nullptr before the first calculation, and callers must handle that case.

runCalculation records the set first, before the seed and the stages. A run whose stages fail still reports the settings that its partially filled store came from. Its header comment needs to say so. The views and exports that read the store probably also need to switch to computedWith(), and I still need to check each one. A test should confirm three things. computedWith() is null on a fresh store. After a run it equals the ParamSet that was passed in. Editing the caller's set afterwards leaves the recorded copy unchanged.